The despeckle and median code in this header has drifted from the project's formatting. A couple of statements are crammed onto single over-long lines, a trailing comment is out of alignment with its neighbour, and the wrapping of the header comment that describes the Ops interface is awkward. The comment above the despeckle pipeline is also wrong: it says every pass of every cycle runs as one pipeline, but the pipeline now handles only a run of consecutive passes. I want the file to match the formatter's output and the comment to describe the current behaviour, with no functional change.

Most of this is layout. In the `mirror` lambda inside `RunDespecklePipeline`, the `if (s < 4)` guard and its whole `std::memcpy` call sit on one line, which is far longer than anything else nearby. In `MedianVector`, the loop that fills the three `TTriples<O>` ring entries has the same problem. The trailing comment on `first` ("first filtered index") does not line up with the one on `end` below it. The opening comment that lists what an Ops type provides also breaks in an awkward spot, just after "without". I'll put each long body on its own indented line, align the two trailing comments, and rewrap the Ops comment so "without overflow" moves down with the rest of that clause. The braces, the expressions and the statement order all stay as they are.

The one change in meaning is the pipeline comment. It claims that all passes of all cycles run as one pipeline over the rows. As far as I understand the callers, `RunDespecklePipeline` is now given a group of consecutive passes, not the full schedule, so that sentence no longer holds. I'll reword it to say that a group of consecutive passes runs as one pipeline. I'll keep the rest of the paragraph unchanged: each pass is a simultaneous update, neighbour offsets are at most one row and one sample, and pass s trails pass s - 1 by kLag = 2 rows. That still describes how the stages inside one call relate to each other. I should check the call sites to confirm how passes are split into groups, so the wording doesn't promise more than they do.

I'm deliberately leaving code alone. The grouping logic lives with the callers, and this file only needs its description brought into line. I'm not restructuring `mirror` or the ring setup either, because the aim is to match the formatter, not to refactor.

No new test is needed, because nothing in the generated code should change. The existing despeckle and median tests should pass unchanged, and that is the check that the reformatting didn't alter an expression by accident, such as the `s + ringRows` slot offset or the `3 * k + 1` pointer arithmetic.